The check that compares each pay record's stored deduction rates with the accounts' current rates builds its lookup query by pasting the account codes straight into the SQL text. The account codes should be passed to the database as bound parameters instead, so the query text stays fixed regardless of the codes involved.

Right now ratesDifferFromAccounts gathers the account codes of the non-blank deduction lines, formats each one with sqlNum into a QStringList, joins them with commas, and substitutes that list into an IN (...) clause before calling OpenRecordset. So the SQL text changes with every record, and its correctness rests on sqlNum's formatting. The early returns for an empty m_deductions list and for all-blank lines stay as they are, and so does the loop that fills the current hash from code and ipercent.

I'll collect the raw long codes into a QList<long>. I'll pass them as one bound value to OpenBoundRecordset, and the query will expand that value with json_each, so there is still exactly one round trip. Binding every code as its own placeholder would make the statement text depend on how many codes there are. I'm assuming CodeSetValue turns the list into a JSON array the backend accepts, and that the database supports json_each. Both still need a look. A test should pin down that a missing account or a null rate still counts as changed. It should also check that duplicate codes on several lines come back correctly.